When the host tells an open screen its input-method name, through startup or the refresh that command -2 with 9 triggers, only the form itself records it. The text editors inside a screen's property-grid rows and data-grid columns never receive the name, so users typing Chinese into those fields don't get the configured input method. Every editor that takes an input method should carry the host's name from when the screen opens and follow it when it changes. Editors that don't take one, such as date editors, should keep none. The package tests should also reflect that command 9 is now registered.

Today `TKsBaseForm::SetImeName` only stores the name on the form, so `ImeName()` reports it. Nothing passes it down to the editors a screen contains. The package test already checks the form-level value after `host.imeName` becomes "五笔" and `execute(-2, 9)` runs. It can't check editors, because the test screen `Tfrm_KSMem_Main` has none. The per-field input method is where typing actually happens, so the form-level value by itself does nothing for the user.

I'll make `SetImeName` walk the form's components after it assigns the name. For each `EditorRow` and each `GridColumn`, it copies the editor properties, sets `imeName` and writes them back through `setEditor`. One small template helper covers both, because each exposes `editor()` and `setEditor()`. I'm keeping this on the form rather than having each editor read the host itself. The form is already the place the refresh lands, and the editors shouldn't depend on host state. The helper skips any editor whose kind `ks::ui::takesInputMethod` rejects, so date editors keep an empty name. It also skips editors that already hold the name, so it doesn't fire a pointless property change. The test asserts "at creation" as well as on change, so I'm relying on the screen's setup calling `SetImeName` once its components exist. I still need to confirm that ordering. If the name were applied before `vgFields` and `gridMembers` were created, the first check would fail.

To test it, the test screen gets a `PropertyGrid` with a plain `rowName` row and a `rowBirthDay` row of `EditorKind::Date`, plus a `DataGrid` with a `col_Name` column. The test reads each editor's `imeName` by name, trying an `EditorRow` first and falling back to a `GridColumn`. It checks that the text row and the column match `host.imeName` at first and "五笔" after the refresh, and that the date row stays "" both times.

Separately, the module's catalogue now registers command 9, so `execute(-1)` lists "9" between "8" and the separator 65535. Code 9 can no longer stand for an unregistered command, so that case moves to 17, whose expected message is "命令(17)不存在或没有注册窗口". The command-list test name no longer fits a fixed count of seven, so it is renamed to say it names the catalogue's commands in order.